Plan expiry tests against the demo service are hard to run. Seeding only fills an empty database, so after a restart on the same data each office's plan end stays wherever it was left and drifts away from "near its end". Users want a startup option, --plan-days-left, that on every start sets each office's plan to end that many days from now.

Today `prepare` in DemoSeed does the one-off seeding. If `context.database().isEmpty()` is false it leaves the data alone, so nothing touches `plan_expires_ms` on a restart. The wanted move has to run on every start, including when the database already holds data. So I pull the current body out into a `seed` function inside the anonymous namespace. Then I add a separate `movePlanEnds` step that `prepare` calls after seeding. This keeps the early return for a filled database from also skipping the plan shift. Folding the update into the seeding path would have it run only once.

The option is `planDaysLeft` in the service options. A negative value means "off", so I return early. Zero is allowed and means the plans end now. The update only touches offices with a non-null `current_plan_id`, so offices without a plan stay planless. It sets `plan_expires_ms` to `Clock::nowMs() + days * kDayMs` and runs on an acquired lease. The option parsing and its default still need a look, to confirm the default is negative. A test should restart on existing data and check that the plan ends moved while planless offices were left untouched.